A double click on Quillbox's tray icon should act as one click, but today it can count twice. Different trays report a double click differently: some send a click followed by a double click, and status-notifier panels send two separate activations. The second one can hide the window the first one just showed, so the window flashes and disappears. A double click should show the window and leave it open, and a later click should still toggle it as usual. The icon sent with desktop notifications should also arrive at a plain 32×32 size.

Right now `Tray` connects `QSystemTrayIcon::activated` to a lambda that emits `clicked()` whenever the reason is `Trigger`. An XEmbed tray reports a double click as a click and then a double click. A status-notifier panel reports it as two activations. So what counts as "one click" depends on the panel, and on a status-notifier panel the two activations reach the main window as two toggles. Only checking for `DoubleClick` is not enough, because some panels never send it. What is needed is to treat `Trigger` and `DoubleClick` the same and ignore activations that arrive too soon after the one already handled.

I'll move the handler into a private `Tray::activated` slot and give the timing decision to a small `ClickDebounce` kept in core, where it can be tested on its own without a tray. `Tray` keeps a `QElapsedTimer`, started in the constructor before the connection is made. It passes the debounce the elapsed time and `QStyleHints::mouseDoubleClickInterval()`, so the window matches the user's own double-click setting instead of a fixed number. I report `handled()` after emitting `clicked()`, not before. Showing the window probably takes a moment, and the interval should count from when that work is done, so a slow show still absorbs the second activation. The header now has to include `QSystemTrayIcon` for the enum.

While in this code, I'll make the notification picture use `pixmap(QSize(32, 32), 1.0)`. Taking the first entry of `availableSizes()` could pick an arbitrary size, and a device pixel ratio other than 1 would probably scale the image. The test should double-click the docked icon with a short delay between clicks. It should then check that exactly one main window is showing after the double-click interval has passed, and that a further single click still hides it.